Keyboard input leaks past modal UI. The album processing panel blocks keys for the rest of its window with logic of its own. Presented sheets, full-screen modals, alerts and action sheets do nothing of the kind, so screens beneath them still get keys, and Escape never reaches a dialog. Every modal should hold its window's keyboard the same way, give focus back when it goes, and stack correctly when modals nest.

Right now PavPhotosProcessingView_iPad does the work itself. In takeKeyboard it remembers the focus widget in m_focusBefore, but only if that widget lies outside the panel. It then takes focus and installs an application-wide event filter. That filter drops KeyPress, KeyRelease, ShortcutOverride and InputMethod events aimed at other widgets of the same window, and other programs keep their keyboard. giveKeyboardBack undoes this and hands focus back only if the focus is still inside the panel. ModalHost and ChoiceDialog have nothing similar. Copying this code into three classes would drift, and separate filters could not tell which modal is on top. So I'm moving it into one shared ui::KeyboardHold that keeps a per-window stack. KeyboardHold::topFor lets ModalHost skip its deferred setFocus when a dialog above it already holds the keys. ChoiceDialog also gets an Escape handler through a virtual escapePressed.

This header only swaps the hold helpers, the eventFilter override, m_focusBefore and m_holdsKeyboard for a unique_ptr<KeyboardHold>. The spontaneous-hide rule stays as it is: minimising the window keeps the hold. Tests should check that keys to widgets beneath are dropped and focus is restored on stop. They should also cover nested holds, where only the top one acts, and a destructor that stops a hold which is still active.